The side-by-side reader benchmark covers TIFF, WebP and HEIC, but not AVIF. We have no way to tell whether loading an AVIF through the front end costs more than decoding the same bytes with libheif alone. AVIF should be measured the same way HEIC is: a 12-megapixel photo-like picture with a 320-pixel thumbnail, made in memory once, decoded whole through the front end and through bare libheif into a buffer of the same layout, and reported next to the HEIC numbers. Building the AVIF sample must not make startup painfully slow.

Today Heic() builds its sample inside a lambda-initialised static. It allocates a libheif context and takes the HEVC encoder at lossy quality 80. It fills a 4000 x 3000 interleaved RGB plane from Photo(3), row by row using the plane's stride, and encodes the image plus a 320-pixel thumbnail. It then writes the context into a TBytes through AppendBytes. BM_Heic12MP_BareLibheif reads those bytes with heif_context_read_from_memory_without_copy and decodes them into an image inside the timing loop. BM_Heic12MP_OvantaIO runs the same bytes through TOvantaLoad with ftHEIF. AVIF is a HEIF container with AV1 inside, so libheif can both write and read it, yet nothing here exercises it.

Most of what AVIF needs already exists, only tied to HEVC. The encoder setup is the same apart from the compression format, so I'll lift the lambda body into EncodeHeif, which takes a heif_compression_format. Heic() and the new Avif() each become a one-line static that calls it with heif_compression_HEVC or heif_compression_AV1. The alternative is a second copy of a roughly thirty-line encoder, which would let the two samples drift apart in quality, content or thumbnail size and so stop being comparable. The static initialisation stays lazy, so each sample is still built once and only when first used.

AV1 needs one thing HEVC does not: aom's default speed makes a 12-megapixel encode take minutes. So, for AV1 only, I set the integer parameter "speed" to 8. This only affects how long the sample takes to build. The timed work is decoding, and it is the same bytes for both paths, so a faster encoder setting does not bias the comparison. It may change the bitstream a little, and that is acceptable. The HEVC path stays untouched, so the HEIC numbers stay comparable with earlier runs. Whether the AV1 encoder plugin that libheif picks actually accepts a "speed" parameter still needs a check on the build we use. The call's return value is ignored, as elsewhere in this setup code, so a rejected parameter would only bring the slow encode back.

The bare decode loop takes the same reasoning. I'll turn the body of BM_Heic12MP_BareLibheif into BareLibheif(state, bytes). The HEIC benchmark then calls it with Heic() and the AVIF one with Avif(), following the BareLibtiff(state, bool) helper pattern already in the file. The decode target and layout stay as they are for both formats, so the buffers match the front-end output just as they do for HEIC. BM_Avif12MP_OvantaIO mirrors the HEIC front-end benchmark but passes ftAVIF. That assumes the front end registers an AVIF format under that name, which I should confirm.

Beyond the code, the header comment has to say AVIF is covered: HEIC and AVIF both get a 320-pixel thumbnail. The thumbnail section stays HEIC-only, and I'll keep the wording clear about that. The two new benchmarks get registered right after the HEIC pair, in milliseconds with real time, so the output reads as format pairs.

Since this is a benchmark, the things to verify are that both AVIF entries run and that the sample really is AV1. A quick look at the encoded brand, or a successful decode through the AVIF path, would show that. Sample generation should finish in reasonable time. The front end and bare libheif should each decode the full 4000 x 3000 image rather than fall back to the thumbnail.